The main window's search only matches contact names. A user who remembers a phone number, an email address or something written in a contact's notes cannot find that contact with it. The search should read the text and pick what to look in. Digits should find numbers, allowing for the user's country and the usual ways a number is written. Text with an "@" should find email addresses. Any other text should look in names first and then in notes. When a contact is found, the panel should say which field matched, so the user can see why it came up.

Today findNext lowers the text and walks columns 1 to 3 and then the groups not shown. For each group it calls a local scanOrSkip that wraps scanGroup and returns a slot or -1. A group file that cannot be read is announced through announceSkipped and passed over. The walk only knows "a slot matched", so neither the field nor the kind of text exists anywhere. SearchState holds the phase, slot and group positions and a few flags, but nothing that counts passes, so there is no way to walk twice.

I want the choice of field to live in a separate search object (field_search.h). Its scan returns an optional FieldFound carrying the slot, the field and which entry matched. The walk stays the same shape, and scanOrSkip now returns that optional. Number matching needs the user's country and the number rule. I pass those as a std::function producing a NumberReading, defaulted to empty, so that only a digit search pays for reading the country and existing callers still compile. Names and notes are two passes over everything, so SearchState gains `pass`. The notes pass meets the same unreadable files again, so skips are announced only when pass is 0. The host gains tellFoundField with an empty default body, so hosts that don't care are unaffected. Putting column 3's own group back between passes means its contents may be stale. `column3Stale` marks that, and the walk reloads the columns before a match in column 3 is shown. startSearch resets both new fields.

Tests on real files should pin down several things. Each kind of text reaches its field and entry. Extra numbers and emails count, and email matching ignores case. Notes in Windows-1252 are read correctly. Names come before notes. A slot with no name is never a hit. The walk ends exactly once, with column 3's group restored.